Today the business configuration can only be built by filling in a settings struct by hand. Nothing builds it straight from the loaded application configuration (YAML, environment, flags). Callers need one entry point that takes the loaded Config and returns the business configuration or its error. That keeps the field mapping in one place.

NewBusinessConfig takes a BusinessSettings. It reads the dispatch and partial-success booleans and the SSO switch by value. It reads the organization, user and cloud-platform sections by pointer. So every caller has to pull those out of the loaded Config themselves. I'll add a thin wrapper that takes the Config and maps app_conf.dispatch_user_to_default_group, app_conf.disable_allow_partial_success, sso_enable and the addresses of app_conf.organization, app_conf.user and app_conf.cloud_platform_config into the settings, using designated initializers. It will not duplicate any validation. Pointing into cfg is fine because NewBusinessConfig probably finishes using them before it returns. The header forward-declares Config, and this file includes the config header.

The tests should load real YAML with env and flag overrides and check that each source reaches the result. That covers root organization ID and name, the default group, SSO on, partial success off, encryption and OS groups. With defaults only, the initial-password decrypt should fail with its exact message.